Restarting the program does not reliably bring back the last session. If the fixed-feeder Browse dialog was used and the program was closed without QUIT, every later start fails part-way through restoring settings and logs an error. A restored session should end with the input-type display correct: the input file named in the status bar, and the schematic-subsheets box shown only for schematic inputs. A stored "autogenerate" choice should rename the outputs from the input file. Browsing with no list entry selected should still put the shown input on top of the recent files.

RestoreSettings returns early only when the settings key is missing. Once the key exists it reads ProtelFile, the text values, then ComboBox1 and the rest in order. RestoreRecentFiles also reads ProtelFile whenever the key exists. Both assume that a settings key can only come from a QUIT, which writes every value. I want the Browse handlers to keep their own two values, "InitialDir" and "FilterIndex3", in that same key while the program runs. Then the fixed-feeder dialog writes FilterIndex3 at once, and the key can exist holding nothing else. Restoring from such a key fails at "ComboBox1" on every start, and the error goes to the log.

One option is to keep the browse values in a key of their own. But the browse code should read and write the settings key directly, so I will instead make the restore tell a real stored state from a partial one. ProtelFile is always written by a QUIT, so its presence is the test. RestoreSettings returns true when it is absent, and RestoreRecentFiles only sets the ComboBox5 text from it when it exists. For the browse side I will install a store during StartUp, before anything else runs. Its ReadText and ReadNumber give back nothing when the value or key is missing, and its WriteNumber opens the key with create, writes, and reports failure as false instead of throwing. A RegistryError then never escapes a Browse click.

The restore order matters too. The input-type display should run last. It should name the input in the status bar and hide "Read Schematic subsheets", which is bit 6 (CheckBox4), for anything but a schematic. So after a PCB session the status bar reads the file path, not the combo text, and bit 6 of the restored mask may differ from what was stored. The mask comparison in QuitThenRestartRestoresEveryValue therefore has to ignore bit 6, and the test should assert that CheckBox4 is hidden.

A stored mask with the autogenerate bit (16, CheckBox5) set should derive the output names from ProtelFile before the boxes are applied. With /jobs/demo.PCB stored, Edit4 should become /jobs/demo.PIK, and with mask 0 the stored /old/demo.PIK should stay. I will test both masks in one loop, each in a fresh folder, and also check that CheckBox5 follows the mask.

The recent list also has a gap. When Browse1 runs with no entry selected, the input currently shown in ComboBox5 should still be pushed to the top ahead of the older entries. The test fills an older entry, sets the text to another existing file, answers the dialog, and expects the shown file first, then the older one.

For the partial-key case, the test clicks Browse10 with a scripted answer and checks that FilterIndex3 is 2 in the settings key right away. It then restarts without QUIT and expects an empty log, the default "CAD PCB Input file" text in ComboBox5, and TabSheet7 still hidden. The main-window geometry test writes its own settings without ProtelFile, so it would now be skipped as "no stored state". It needs a ProtelFile line added to keep exercising the geometry restore.